On machines with few processors, the background drainer competes with threads that already merge their own staged trace records. When staging callers are keeping up on their own, the drainer becomes a third busy thread. It takes turns with the callers and the sink's writer, and a caller preempted in the middle of its short merge can lose a whole time slice. That stretches call latency that merging a few batches at a time was meant to keep small. The drainer should stay out of a channel while its callers are actively merging it, and come back when they stop. Flush and Close must still merge everything.

Today a staging caller that finds its ring half full, or reaches its turn once in kBudget calls, goes through Try_Merge. That takes the channel lock with Try_Lock and calls Merge with kCaller_Batches, so the call stays short. The drainer goes through Try_Merge_Staged. It also only try-locks, but whenever it gets the lock it runs Drain_Staged. Nothing tells the drainer that callers are already doing the work. With two or three processors, the drainer, the callers and the sink's writer end up sharing the same cores. A caller holding the lock mid-merge can be preempted by the drainer, and then everything behind that lock waits out a full slice.

What is missing is a signal that callers have merged recently. I want the staging itself to keep it, since it owns the merge. I'll add an atomic timestamp in Channel_Timer ticks, stored whenever a staging caller merges. A lock-free predicate, Callers_Merging, will report whether that timestamp is within a fixed window; I'm choosing 2000 us. Try_Merge_Staged checks the predicate before it even tries the lock. A relaxed load and store are enough because the answer is only a hint, like Has_Staged. A stale reading just means the drainer merges once or skips once.

To make sure the timestamp cannot be forgotten, I'll stop letting callers pass a batch cap to Merge directly. The capped Merge(held, max_batches) becomes private. The public surface becomes Merge(held), which merges everything for the drainer, Flush and Close, and Caller_Merge(held), which stamps the time and merges at most kCaller_Batches. Try_Merge switches to Caller_Merge. The other alternative, having the drainer check Staged_Bytes or back off on failed try-locks, would not distinguish "callers are coping" from "nobody is merging". The window should be precomputed in the constructor, next to m_Linger_Ticks and m_Full_Wait_Ticks, from Channel_Timer_Frequency. The header needs the clocks include for Channel_Timer. The timer globals in the clocks code are being made relaxed atomics in the same change, probably because Channel_Timer is now read on more threads. That part still needs a look to confirm it covers every path Callers_Merging reaches.

Edge cases come next. The timestamp starts at 0, so the unsigned difference is just the current timer value. The predicate reads false unless the timer itself is still below the window, which I should check for a timer that starts near zero. When callers stop merging, for example their threads go quiet with records still staged, the drainer resumes within about 2 ms, which is acceptable next to the linger it already tolerates. If callers merge often but not enough to keep up, each ring reaching half full makes its caller merge again. The backlog is therefore still worked on, but I should watch Staged_Bytes under load to be sure the drainer's absence does not let rings of other threads sit unmerged. Merge_Staged, Flush and Close are not gated, so a full merge on demand still happens.

Other callers of the two-argument Merge need a search. Any that pass kCaller_Batches should become Caller_Merge, and the rest should use Merge(held). The thread-safety notes in the header should list Caller_Merge with Merge and Drop, and Callers_Merging with the lock-free queries.

Tests should pin down several things. Callers_Merging is false on a fresh staging and true right after Caller_Merge. It turns false once the timer passes the window, which needs a controllable or waited-out timer. Try_Merge_Staged leaves staged records untouched while the predicate holds and drains them once it lapses. Caller_Merge still stops at kCaller_Batches batches while Merge(held) takes everything. A re-entrant merge still does nothing.